The job runner currently knows about every kind of work it runs. Each job carries pointers to a render session, a tiled image and a sun row context. The runner itself dispatches on the job code, sending row jobs to the sun renderer and level jobs to pyramid building. Because of this, the job header pulls in the sun renderer, and any new kind of job means editing the runner. Callers should instead supply the work and its context when they run a list. The runner should only walk the jobs and mark each one started.

Today runJobs takes a RowRenderer that defaults to renderSunRow and switches on each job's code. Code 1 calls the renderer with the job's context, row, first, last and a column step. Code -1000 builds level row + 1 of the job's image over its rectangle. Any other code is ignored. Each job is marked with state -1 once started. To support this, RenderJob holds a RenderSession, a TiledImage and a const SunRowContext pointer, and the header includes the sun renderer header and forward-declares the image and session types. The coupling runs the wrong way: a generic scheduler depends on the sun kernel and the pyramid code.

I'll replace the renderer with a plain function pointer of the form (void* context, const RenderJob&), and pass the context to runJobs alongside it. The pointer fields and the include then drop out of RenderJob, and the job keeps its code, state, first, last, rect and row. I'm choosing this over keeping a switch with more callback slots, because a switch would still grow with every job type. rebuildPyramid keeps setting row to the source level on each job and passes a captureless lambda that casts the context back to TiledImage and calls buildLevel. Call sites that used the default renderer, probably somewhere in the render path, still need a look so they can pass their own function and context.

The test should pin three things. The context given to runJobs reaches the function unchanged. The job's row, first and last arrive intact. State is already -1 when the function sees the job, since marking happens before the call. The old check that unknown codes do nothing no longer applies, because the runner no longer looks at codes. Pyramid building is covered by calling rebuildPyramid and checking an averaged pixel.